This serial-communication source, and several UI and gateway files, no longer match what the project's code formatter produces. Some lines run past the column limit. A constructor's initializer list is crammed onto one line. There are stray double blank lines and a trailing blank line at the end of the file. Running the formatter over the tree produces noisy, unrelated whitespace churn in whatever file someone happens to touch next. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The code itself is fine. The ECommError constructor, BaudRateValue, ListSerialDevices, OpenTAPI and StartThread all do what they should. The problem is only their layout. The ECommError initializer list puts the runtime_error base, ErrorCode and Text on one line and has an empty body spread over two lines. The baud-rate table is split across two lines even though it fits on one. The by-id directory loop in ListSerialDevices and the pipe2 check in StartThread each run past the column limit. There is also an extra blank line before the TComm constructor and a trailing blank line after GetModemState.

I want the file to look exactly like the formatter's output, not like my own idea of tidy. Hand-tuning would just be undone on the next formatter run, so I run the tool and accept what it gives. That includes one result that looks odd: the value-initialized struct in OpenTAPI becomes "struct stat st {}" with a space before the braces. That is how the formatter treats an elaborated type followed by a braced initializer. It is still value initialization, so fstat gets the same zeroed struct as before. I leave it alone rather than fight the tool or rewrite the declaration.

The same pass touches other files in the same way, and none of it changes meaning. In the main window, long showMessage and singleShot calls wrap, and the nested ternary for the status label is aligned. In the compare dialog, the short if/else-if chain and the item check-state line collapse, and the counts ternary is re-broken. In the gateway operations, the firmware question ternaries are aligned and the progress and notice calls are wrapped. I need to check that every re-broken ternary keeps its original grouping, especially the nested ones that pick 321, 119 or 120. Any file I haven't reformatted yet probably needs the same treatment, so the whole tree comes out clean in one go.

There is nothing new for a test to pin down. The existing tests should pass unchanged, since every token is the same apart from whitespace. What is worth checking is that running the formatter in check mode over these files reports no differences. The build should also produce the same behaviour, since the only risk in a whitespace change is a mis-merged line.